Our GUI tests cannot leave behind pictures of the windows they check, so when a test fails or a reviewer wants to see how a dialog looks, there is nothing to look at. Tests should be able to save screenshots of widgets into a folder named in the ZOVA_SCREENSHOT_DIR environment variable, and save nothing when it is unset.

The test support code in the testsupport namespace already has helpers for source, program and temp paths, plus ConvertToPdf, which runs LibreOffice and reports through ADD_FAILURE. Nothing there can capture a widget. I add a small helper, keepPicture, that takes a QWidget and a name. It reads ZOVA_SCREENSHOT_DIR with qgetenv and does nothing when that is empty, so ordinary runs and CI stay quiet unless someone asks for pictures. When it is set, it grabs the widget with QWidget::grab and saves it as name plus ".png" in that folder, building the path through QDir. I decode the variable with fromLocal8Bit because it holds a path.

I leave the folder as the caller gave it, and I don't fail the test when the save fails, since a picture is only an extra. This file needs QPixmap and QWidget included. The header gets a documented declaration and a forward declaration of QWidget, so tests that include it don't have to pull in widget headers.